The editor's diagnostic trace (--trace) prints what it shows on standard error, but nothing says when each line was written. The latency benchmark needs that. I want a command-line option, --trace-times, that gives the same trace with each line prefixed by its time in milliseconds of the system's monotonic clock. It should be listed in the usage text.

Today the only trace option ParseCommandLine knows is --trace, which sets CommandLine::trace. The Qt tracer writes straight to stderr with fprintf or fputs in several places: Now, the pending buffer in Flush, and the idle line. Adding a timestamp in each of those spots would spread the format around. So I plan one writer that every trace path goes through. It stamps the time once per write and puts that same stamp in front of every line in the buffer, because a flushed pending buffer can hold several lines. Stamping once keeps one flush to one time. The time comes from clock_gettime with CLOCK_MONOTONIC, so wall-clock jumps cannot skew the benchmark.

On the command line, --trace-times is just --trace with times. It sets both trace and a new traceTimes field, which leaves the rest of the startup code that reads trace unchanged. main passes the flag on to the Qt side. The usage text and header comment need the new option.

The tests should check that plain --trace leaves traceTimes false. They should also check that --trace-times sets both flags and still treats the next argument as a file.